Some test code still builds QStrings from plain narrow string literals, so it relies on implicit const char* to QString conversion. Those files should compile cleanly when that conversion is disabled, as it is with QT_NO_CAST_FROM_ASCII. Otherwise the tests get in the way of making the build stricter about string encoding.

In the dispatcher result test, ListsOutOfStanzaRoundsAndMalformedRecords compares the filtered "Skip board result: " log lines against a QStringList built from three bare char literals. That only compiles because QString converts implicitly from ASCII. With the cast disabled, the initializer list fails to build, even though the rest of the file already uses QStringLiteral.

I'll bring in Qt::StringLiterals at file scope inside the file and write the three expected lines as u"..."_s. That gives UTF-16 literals with no runtime conversion. It also matches the sibling test files that are getting the same treatment at the same time.

I could wrap each literal in QStringLiteral, but that is bulkier inside an initializer list. The _s form reads more cleanly and stays consistent with the other files.

The expected text stays exactly the same, so the test should keep asserting the same three skip lines in the same order. The other files that still rely on implicit conversion probably need a look too.